When the system ends the station (shutdown, logout, SIGHUP or SIGINT), or its X display goes away, a test that is under way does not end cleanly. A device test waiting for the operator's Enter keeps waiting. The five-second pause before a self-test runs out in full. An open dialog or error box keeps the program alive. If the display is lost during a wait, the program can end with the run never filed. In all these cases the run should break off at once, the bench should be switched off, the failed run should be filed, and the station should end within seconds. Errors met along the way should go only to crash.log.

Today the signal handling closes the window the same way its close button does. That is not enough once a test is under way. `WaitEnter` loops on `platform::ProcessMessages` and then on `QCoreApplication::processEvents(WaitForMoreEvents)`, with a 50 ms `QTimer` to wake it. It leaves the loop only when `EnterPressed` is set. A closed window does not set it, so the wait continues. `WMStartSelfTest` simply calls `TheClock().Sleep(5000)` and looks at nothing for those five seconds. Any modal dialog or error box runs its own loop and keeps the blocked window behind it.

The more serious problem is losing the display. While `WaitEnter` sleeps inside the toolkit's event processing, a broken X connection makes the toolkit end the program right there. The run is left unfiled and the bench may be left powered. So I take the sleeping out of Qt's hands. Each round, the wait calls `ProcessMessages`, checks `EnterPressed` and `Tester_->ClosingRequested()`, and sleeps `kEnterLookMs` on the platform clock. The engine's pump probably keeps checking for the closing request after the display is gone, through `TCloseOnSignal::Poll`; I still need to confirm that `ProcessMessages` reaches it. An ordinary close of the window deliberately does not end this wait. Only ending for good does.

I add `CloseForGood` as the single entry point for the "system ends us" case. It installs `TNoErrorBoxes` once, so later errors only go to crash.log and no box can hold the program. It calls `Tester_->RequestClosing()`, which unlike `BreakTest` is never dropped by a later step of the run. It closes any active modal widget other than the window itself, as its operator would. Then it calls `close()`, so the existing close path still breaks off the test and finishes once the test is filed. I considered having the signal just call `close()` as before, but a close request cannot reach past a nested modal loop or a wait that ignores it. The tester has to carry the request itself.

For the self-test pause, I keep the behaviour that the window does nothing while the operator reads the texts. I do not want to hand the pause to an event loop either, because that would reopen the display-loss problem. `PauseBeforeSelfTest` sleeps in slices of at most `kPauseLookMs` until `kSelfTestPauseMs` have passed. Between slices it checks `ClosingForGood()`, which covers both a closing request on the tester and `ClosingSignalPending()` for a signal not yet acted on. That second check matters because the pause does not pump messages. I compute the remaining time with `TicksUntil` so a wrap of the tick counter cannot produce a huge sleep. A request that arrives before the pause starts makes it end immediately.

Other parts change with this. The tester gets `RequestClosing` and `closing_`, and `DropBreakRequest` keeps the break flag set while closing. The bench switch-off moves into a guard threaded through the run. `TCloseOnSignal` now takes the form and calls `CloseForGood`, and the header gains the `noErrorBoxes_` member. What raises `CloseForGood` on display loss still needs a look.

Tests should pin down two behaviours. First, in system mode with the unit on and the station waiting for Enter, a closing signal ends the station at once with the bench switched off and the break filed. Second, when the X server is stopped under a run, the station ends within 5 s with exit code 1 and the X11-broke message. The bench must be off since the given trace point, and exactly one failed protocol and one failed day record must be filed for that unit.